In the demo, the guard's errand shows up badly in the journal once it is finished. The quest tab then lists two lines: the open stage and the done one. It should show only the open line while the errand is running, and then the done line in its place. The done text should also fit on one line, so its closing stop does not wrap onto a line by itself. The guard's reward says nothing about the 60 coins it pays. It should announce them the way the experience gain is announced.

Today the elder's offer step sets kDemoJournalFlag to 1, and it is offered only while that flag is 0, so the errand cannot be taken twice. The guard's thanks step checks for 1 and runs a reward that sets the flag to 2, adds kDemoGuardRewardExp and acquires kDemoGuardRewardMoney. The journal table has an open row at stage 1 and a done row at stage 2, both keyed on kDemoJournalFlag. Once the flag reaches 2, the journal lists both rows, probably because it shows every row whose stage the flag has reached. The open line stays behind when it should disappear.

I could change how the journal picks its stages. Instead I will give the open row a flag of its own, kDemoErrandFlag. The offer sets it to 1 together with the journal flag, and the reward clears it to 0 before setting the journal flag to 2. That keeps the journal code as it is and leaves both gates unchanged: the offer still tests the journal flag for 0, and the thanks step still tests it for 1. The new flag also has to be registered with the demo character's flags, and the open quest row has to be keyed on it.

The money comes from an "Acquire 0" of a money pile. That creates no item, so no "got" notice appears. I will add an OutText to the reward that points at a new text row, kDemoGuardRewardMoneyText. A helper fills that row with the copper-coins wording followed by the amount, and the data set writer puts it into Text.txt. The done text is shortened so it fits the text area on one line.

The journal test should pin down both states. While the errand is open, there is one line, and its text wraps across more than one line at the area width. Once it is done, there is one line, it is selected at 0, and its text takes exactly one line height.